Every parameterized test suite spells out its own lambda to turn a case's name field into a gtest test name. This leaves dozens of near-identical copies across the test files. Any change to the naming rule then has to be made in every one of them. I want one shared way to name cases that every suite uses, with the generated test names kept as they are now.

Right now AttrUnsolved's INSTANTIATE_TEST_SUITE_P takes a lambda over TestParamInfo<Unsolved> that returns test_name(case_info.param.name). The AttrRead and AttrWrite suites do the same thing and also append "_" plus the case index. The store, model, handle and solve suites just return std::string(case_info.param.name). Each lambda is written out for one specific parameter type, so the only things that really differ between them are whether the name goes through test_name and whether the index gets appended. That repetition is the problem.

I'll give the attribute tests one functor, AttrCaseName, with a flag for the index suffix. AttrUnsolved gets AttrCaseName{false}, and AttrRead and AttrWrite get true. The plain-name suites move to a shared CaseName from test_support.h. Both functors need a templated call operator so they work on any param type with a name field. AttrCaseName also has to keep routing the name through test_name, because that is probably what makes the names valid for gtest. What a test should pin down is that the generated names stay exactly as before. I'll compare the gtest_list_tests output before and after the change, including for duplicate names in kReads.